When saving a playlist, a name like "Hits Vol. 2" or "mylist.txt" is saved as typed. The dot makes it look as if it already has an extension, so the file gets no .m3u, .pls or .b4s and Open then does not list it. Any name that does not end in a playlist extension should get the chosen format's extension. Names that already end in one, in any case, such as "Mine.PLS", should keep it.

Today SavePlaylist sets CommonDialogFile.DefaultExt to the chosen format's extension. The dialog appends it only when the typed name has no extension at all. Any dot therefore counts as an extension: "Hits Vol. 2" ends up with " 2", and "mylist.txt" stays a .txt that Open never shows. The rule I want is about playlist extensions, not extensions in general. So I give the dialog the list of its own extensions, m3u;pls;b4s, through a new OwnExtensions field. DefaultExt is appended unless the name already ends in one of those, compared without regard to case. That field and its handling in DisplayCommonDialogSave still need adding. I don't strip and replace a foreign suffix, because that would rewrite part of what the user typed. A name with another format's extension keeps it, and the code that follows reports the format.

The tests should pin these cases: "mylist.txt" becomes "mylist.txt.pls", "Hits Vol. 2" becomes "Hits Vol. 2.pls", "Hits Vol. 2." becomes "Hits Vol. 2.m3u", and "Mine.PLS" stays as it is. The older tests that save to ".list" names now need real playlist extensions, or they would get a suffix appended. The recycle-bin test then needs a .b4s name, saved through Save As.